The start tests preset the panel's program at version 109. Panels that old are probably about to get extra settings handling during an update, which these tests are not about. Move them to a panel version still older than the file, so they keep checking only what they mean to.

Two start tests build a RunBench with the preset program_version set to "109". One is the unattended run that must end with exit code 6, no boxes and a closed port. The other checks that "HASLA komunikacji" in the wrong case does not trigger "Communication codes restart". Neither cares about the panel's exact version; it only has to be older than the file so that a write happens. The sibling tests describe the file's program as v1.24. A 1.09 panel probably now gets a settings conversion that adds writes of its own, and that could change the run these tests watch.

The simplest fix is to raise the preset to "123", just below the file, in this file and in most other places the same way. Going back to the default version would not work, because that may equal the file's version and skip the write. The expectations stay as they are: kEnd, exit code 6, empty boxes, and no codes-restart line. Any later test of the conversion itself should set an old version on purpose.